When saving a camera's configuration fails or is stopped, a partial .cfg file stays on disk and the upgrade job still records a backup. That file holds no whole configuration, and it suggests a kept backup for a camera that got no upload and still holds its settings. Failed saves should leave no file and no record of a backup.

Right now ConfigBackupStore::Download writes straight into the local file. On any failure it keeps what was written: the camera did not deliver, it answered with an HTTP error or an HTML page, the size went over the limit, or the stop token fired. Download returns whether ErrorText is empty, and the header says a failed download leaves its bytes behind. In UpgradeJob::RunSteps a failed SaveConfiguration sets kError6 unless stopped and returns. The store stays in backup_, so the partial .cfg looks like a real saved configuration. Nothing was uploaded, so that file is misleading and should go.

I'll add a downloadFailed_ flag. Download resets it at the start and sets it from the error text at the end. A new DiscardFailedDownload removes LocalPath only when that flag is set, so it never deletes a file another run created or one that downloaded fine. I'm not putting the deletion inside Download itself, so callers keep the choice. The early return for an empty LocalPath leaves the flag false, which is correct because no file was created. Probably the earlier failure returns, such as CreateFreshFile failing, also leave it false; I still need to check that none of them left a file behind.

UpgradeJob gets DropFailedBackup, which takes mutex_, discards the file and resets backup_. It runs before the stage is set. A test should stop or fail a save and check that no .cfg remains and that the report shows no config file. It should also check that a kill at any moment still leaves every configuration that was saved whole on disk.